The app always starts in whatever Language the settings file holds, which defaults to Chinese. Until the user picks a language, it should follow the desktop's language when a translation for it ships, and fall back to English otherwise. Once the user picks a language in the settings window, that choice should stick.

Today AppSettings offers language() and setLanguage() over the "Set" section's Language key. Nothing records whether that value was chosen by the user or is just the shipped default. So the startup code cannot tell whether it may override the value with the desktop's language. I'll add a separate LanguageFromDesktop key. I could instead encode "unpicked" as a special Language value such as -1, but that would break every reader that treats Language as an index. A separate key keeps Language a plain index. It also lets the default settings file ship LanguageFromDesktop=1 next to Language=0.

The accessors follow the existing number/write pattern, the same as dpiPopEn. ShellAppearance::changeLanguage must clear the flag to 0 whenever the user picks a language. The startup path still needs a look, so that it reads the flag and resolves the desktop locale to a shipped file, falling back to English. A test should set the flag to 1, deliver a language change, and check that both Language and the flag are stored.